On a first start where none of the input folders exist, the job list is just blank. The hint about setting up input folders only goes to the status bar's last panel, and at the designed window width that panel lies past the window's edge. The empty list itself should show that hint, centred and readable, so the user is not left guessing.

Today showInputFolderHint puts kNoInputFolderText into the kLastErrorPanel status panel and nowhere else. JobListView is a QTreeWidget, and when it has no rows it paints nothing in its viewport. I want the list to carry a text that it draws itself, only while it has no jobs. So I override paintEvent: it calls the base paint first, and if jobCount() is greater than zero or the text is empty it returns. Otherwise it draws the text in the viewport, centred and word-wrapped inside a 12-pixel margin, in the disabled text colour so it reads as a placeholder. Setting the text calls viewport()->update() so it shows or goes away at once. A child label widget would also work, but then I would have to keep it in sync with resizing and with rows appearing.

The main form sets the text to the hint when no folder exists and to an empty string otherwise, so adding a folder and refreshing clears it. Because FormShow also calls restoreGeometry, which would clash with QWidget's own restoreGeometry, I rename it to placeAtStoredGeometry. The existing first-start test should also compare emptyListText() with the hint, and check that it is empty again after a folder is added and RefreshJobList runs.